A part's test line is written in two places: dwork builds its own string, and the saved-test code has its own writer for the window's parts. dwork's version also writes its play words, one-step-per-tick and stop-at-ambiguity, but the shared writer does not. The two can drift apart, so a part written by one may not read or merge like one written by the other. I want a single writer for both that keeps dwork's lines word for word. I also want the 1 % one-state-share cutoff set once and used by both the text and JSON output.

Today `testLine` in this file strings together left, right, points, the model's length base, length span, b-span and history limit, max points, and then appends " one-step-per-tick", " stop-at-ambiguity" and " rule-distance-6" when those options are set, and " seed S" when the seed differs from `kProgramSeed`. `run::desktopTestLine` builds the same leading words from a `DesktopTest`, but it knows only rule-distance-6 and the seed, and it compares the seed with a literal 1. So there are two writers of one format, and only one of them can write dwork's play options.

I would rather extend the shared writer than keep the local copy. `DesktopTest` gets the two booleans, both false by default because a window's test plays neither way, and `desktopTestLine` appends them in dwork's order, before rule-distance-6. The seed comment moves along with the code. `testLine` then just fills a `DesktopTest` from the options and the model and calls the writer. Because the words and their order stay the same, lines that dwork has already saved should still match. There is one edge case: the local code tests `o.seed != kProgramSeed`, while the shared code tests against 1. That is the same only if `kProgramSeed` is 1, and I need to check that. The header also says `desktopTestOf` reads the same words back, and I still need to look at whether it accepts the two new words or rejects them as "anything else". `optionsOfTestLine` here already parses dwork's lines.

The one-state share has a similar duplication. `saysOneStateShare` hides the 0.01 cutoff behind a predicate, and every caller then calls `oneStateShareOf` a second time to print the value. I would replace the predicate with a named constant in the header, `kSaidOneStateShare`. Both the JSON in `toJsonObject` and the text warning in `toText` can then compute the share once in an if-initializer and compare it against that constant. The rounding and the "about N %" text stay as they are.

Tests should pin down that dwork's test line is unchanged: every optional word, the order of the words, and the seed only when it is not the default. They should also pin down that a line with the play words reads back. The existing oneStateShare tests already cover the cutoff. While I am in those tests, I would put the compound expectations in braces and iterate the option strings by value instead of binding a const reference to the converted temporary.